Daylight Saving Time Setup accepts a spring or fall rule that passes the typed checks but cannot be turned into a command, such as "12,0," with no week. It stores the rule, sends nothing, and refuses it again on every later send. Such a rule should be refused when it is typed. The stored rules should stay as they were, so the next use offers and sends them. Separately, when no COM port is selected or the port cannot be opened, the rules are stored but the operator is never told that nothing reached the unit. They should be told.

Today mnu_dst_setup_Click trims the two answers and loops over them, spring then fall. Each answer goes only through dstrules::CheckAnswer, and a rule that passes is stored. The encodability problems (an empty week, a fourth field, month 20, a blank day) only come up later, when the command is built. By then the rule has been saved. The current refusedAnswers rows pin exactly that: "12,0," is expected in DST_SpringDate and "20,0,1" in DST_FallDate, with a lowercase message such as "the spring rule \"12,0,\" has no week of the month". So a bad rule becomes the preset for the next use and is refused at every send until someone retypes it.

The fix is to run an encodability check right after CheckAnswer, inside the same loop, and only when CheckAnswer found nothing. A problem from either check then goes through the same ShowError call with the format error title, and the function returns before that rule is stored. I'd rather do this than keep storing and refuse at send time, because the stored value is what the dialog offers back. Storing something that can never be sent only moves the operator's problem to later. The message should make this plain: the rule was not stored and nothing was sent. The refusedAnswers rows therefore change to expect the old values, "3,0,8" and "11,0,1", and the capitalised wording "The spring rule …" / "The fall rule …". One row checks the full sentence and the others check the leading part.

There is an edge case in the ordering. Because the loop stores spring before it looks at fall, a good spring rule such as "4,0,1" is already saved when a bad fall rule "11,0," is refused. I'll add a row that pins exactly this: spring "4,0,1" stored and fall left at "11,0,1". A second test, refusedRuleIsNotOfferedAgain, runs the real trigger with "12,0,". It checks that nothing goes out and that the stored file is byte-for-byte unchanged. Then a second use with empty answers must receive the presets "3,0,8" and "11,0,1" and send the command for them.

The second gap is the port. The final step is a bare send(built.command), and nothing checks whether the port was open. mnu_send_time_date_Click already does this by hand: it sends, checks ctx_.port.isOpen(), and shows a "Communication Error!" panel. I'll lift that into one helper next to ShowError in the link context. The helper sends through the transport, returns true if the port is open, and otherwise builds the message from a "what was not done" part, the reason, and a "then do this again" part. The reason depends on CommPortNo: zero means no port is selected and the operator is pointed at the Com Select menu; otherwise the port could not be opened and they should check the cable. The clock menu and the DST menu both use the helper. GPI setup probably should too, and its tests expect the same wording.

For DST the rules stay stored even when nothing was sent, because the operator's choice is still valid. Only the delivery failed. The new test closedPortStoresAndSaysNothingWasSent uses a rig with no port chosen and triggers the menu with a spring answer of "4,0,1". It checks that nothing was sent and that DST_SpringDate now holds "4,0,1". It then checks that the panel is shown with the title "Communication Error!" and the full sentence ending "then use Daylight Saving Time Setup again."

For the clock menu, the separate test for a port lost while the dialog is open checks that the error is shown and that "Time set with New offset." is not. With the helper returning false, the early return must still skip that success note.